The channel list is hard to use once it grows long. There is no quick way to jump to a channel by typing part of its name, and favourite channels do not persist between sessions. Users want to find a channel fast and keep their favourites across restarts, without scrolling through the whole list each time.

Right now TembraPlayerWnd builds ChannelPanel with only a reference to the window. The panel has no storage location, so anything it tracks about favourites is lost on exit. Create() sets up the shortcuts, hides the channellist header with setHeaderHeight(0), marks the window as composed, and applies the layout, but nothing lets the user search the list. I will pass setup_.favouritesFile into the ChannelPanel constructor. The path then comes from Setup, like the rest of the startup configuration, instead of being hard-coded inside the panel. The ChannelPanel constructor has to change to accept that path.

I construct the finder in Create() just before created_ is set and applyLayout() runs, after the channellist is found and configured, so it can attach to a list that already exists. It is created with new and never stored. I still need to confirm it takes ownership through Qt parenting, which would make the bare new correct. Loading favourites should probably wait until the startup sequence calls WindowStarted() after queue_.release(), not run in the constructor. Tests should check three things: favourites survive a restart, a missing or unreadable favourites file leaves an empty favourites set, and the finder only matches channels that are actually in the list.